The batch command line can import a recording and run the external programs, but it cannot run the burst analyses, spike time tiling, the population response or the Conditioned Spikes passes. Today those are only available through the window, so anyone scripting many recordings has to open each one by hand. Batch runs should accept `--bursts METHOD`, `--sttc DT`, `--population`, `--one-window MAX-MIN` (repeatable) and `--sweep`. Their results should be written into the output directory next to a per-recording summary, and `--help` should document them. Bad values should be refused before the spike file is touched.

The parser in ParseBatchOptions has two kinds of option. Flags without a value, such as --electrodes-from-0, --keep-noise and --only-good, are handled first and skip straight to the next argument. Options with a value must appear in the `known` expression. After that check, a missing value fails with "needs a value", and the value is dispatched by name into BatchOptions. There is nowhere to record a burst method, an STTC window or a Conditioned Spikes pass, so those analyses cannot be requested from the command line at all.

--population and --sweep take no value, so they belong with the other value-less flags, before the `known` test. Otherwise they would either be rejected as unknown or swallow the next argument. --bursts, --sttc and --one-window join the `known` list, so a missing value gets the existing "needs a value" refusal without extra code.

I keep the values exactly as typed: burstMethod and sttcWindow as strings, and each --one-window as its raw window text. Validation happens in RecordingBatch's checkAnalyses, which convertSettings calls at its end, before anything is read or written. That step already owns locale handling and the refusal messages for settings. It is also where the short method names (mi, logisi, surprise) and the library's own names are resolved, and where MAX-MIN is checked as whole hertz. Parsing them here would split the refusals across two places and duplicate that knowledge.

--population is really the window's Population Response, which the batch already reaches through the "population" program. So I append "population" to o.programs, and it keeps its position among the --run entries. A separate field would mean a second path to the same analysis.

The Conditioned Spikes passes go into a single ordered vector of ConditionedPass, with sweep set to true for --sweep and the window text for --one-window. That way a mix like "--one-window 50-10 --sweep --one-window 30-5" runs in the order the user gave, and each --one-window writes its own block of the conditioned list. --bursts and --sttc only make sense once per run. A second occurrence is refused with a message that names the earlier value, rather than silently taking the last one, because silently overwriting would hide a typo in a script.

The burst and STTC tunables come through the existing --set. convertSettings diverts any name that BurstSettingKindOf recognises, and it widens the "no setting is called" message to list them. The usage text therefore pulls BurstSettingNames() from BurstAnalysis.h, so the help and the refusal always name the same set; this needs the new include at the top. The usage should also note network_method's two values, and that DIR/recording-summary.csv is always written.

Tests should pin down several things:
- A repeated --bursts or --sttc fails, and the message contains both values.
- --bursts, --sttc or --one-window as the last argument fails with "needs a value".
- --sweep and --one-window passes keep their order and kinds.
- --population lands in programs at its position relative to --run.
- A bad method or window such as "10-50" is not refused by the parser but later, by the check in RecordingBatch.
- The usage string mentions each new option.